Korvane shows German notes to the user when it exports an image map as MediaWiki imagemap text. These notes say which areas were left out or written only as comments, and that MediaWiki drops targets and JavaScript handlers. The notes are hard-coded and cannot be translated. They should be translatable like the rest of the interface so that non-German users can read them.

In wikiImagemap the notes appended to out.left are built with QStringLiteral. The first reports the rows of the area list that have no link MediaWiki knows, no shape, or are a second default area, and it fills the row list into %1 with .arg(areaList(unwritten)). The second says that MediaWiki does not know targets, JavaScript handlers and other attributes. Literals never reach lupdate, so nothing can translate them. The code has no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "korvane::WikiMap". This matches how the JSON export ("korvane::JsonMap") and the checks ("korvane::PageRules", "korvane::MapCheck") are being handled. The German source text stays the same. The placeholder stays inside the translatable string so translators can move it. The only new include is that of QCoreApplication.

The translation catalogues need the new context once lupdate runs again. Tests that compare these messages should still pass unchanged when no translator is installed, since translate returns the source text. A test should check that the row list still lands in %1, and that each note appears only under its own condition: unwritten not empty, or more set.